The game-definition screen's picture controls now carry English names, while their pictures keep their old file names. Nothing checks that each control still finds its picture, so a renamed control could quietly show an empty choice. We want a check that every picture control, in both the timed and untimed setups, has its picture.

The definition screen is built by `game.definir.create(asksTime)` and exposes `controls()`, some of which are of kind `ControlKind::Picture`. Their names are English now, but the image resources stay under their original file names in `:/pictures/definir/` as `.gif`. So some mapping from control name to file has to exist, and I'll expose it as a static `GameDefinition::pictureFile(name)` that returns an empty string when there is no match. That keeps the name-to-file knowledge in the rules rather than in the window. I need to look at the rules side to add it. Deriving file names from control names by a naming convention is not an option, because the two no longer match.

The test should build the screen both with and without the time question. For every picture control it should assert a non-empty file, and it should check with `QFile::exists` that the resource is really in the bundle. That needs `<QFile>`. I'll also pin the count at 14 picture controls per layout, so that a dropped picture control is caught too.